The page view file is built by splicing the page file's name and the page reference straight into an HTML embed tag. Nothing is escaped. A double quote in the file name ends the src value early. A blank, quote or '>' in the page reference ends the Page attribute or the tag itself. The embedded viewer then gets the wrong file or page. Both values should reach the viewer intact, and our own reader of this file should read them back unchanged.

ComposePageLine builds the line from kHead, kEmbedOpen, kSrcPrefix and target.document, then closes the src value with a quote. It appends " Page=" plus target.page as a bare, unquoted value. The src value is already quoted, so only a double quote in the document name breaks it, and I encode that one character as &quot;. I leave '<' alone there, since inside a quoted value it does no harm. The page reference is different. Today it is written unquoted, and the existing test expects plain " Page=7", so I keep that form whenever the reference is harmless. Only when it holds a blank, tab, carriage return or line feed, a quote, an apostrophe, a backtick, '<', '>', '&' or '=' do I quote it and replace &, " , < and > with entities. Quoting every value would be simpler, but it would change the line in the ordinary case for no gain.

The reader is the other half of this. Its attribute reader currently takes quoted values verbatim and decodes no entities, so it has to start decoding exactly these four. It should decode &amp; last, so that an encoded "&amp;quot;" comes back as "&quot;" rather than a quote. Unquoted values stay verbatim. The test that expected an unescaped quote in the file name now expects &quot; there. A new case gives a page reference like `7 x">`, which should come out as Page="7 x&quot;&gt;".